When a passage starts partway through a song, a note that is already sounding at the start is switched on at the first tick. If that note's gate ends exactly on the start tick, or the next note on its track cuts it off there, the player sends a note-on and its note-off at the same instant: a note of no length. Such notes should simply not be started, while notes that really sound past the start still should be.

Right now, on the passage's first tick, PassagePlayer::tick goes over the played tracks and sends a note-on for each audible track's sounding_note, then lets player_.tick run as usual. It does not check whether that same tick ends the note. When the note's gate runs out on the start, or the next note on the track replaces it there, the sink gets a note-on followed on the same tick by that note's note-off. I could work out each note's remaining gate myself, but that would repeat the player's timing rules. Instead I will record the held notes first, run the first tick into a collecting sink, and then look at each held channel. If the channel's first message is a note-off for the held note, I drop it and send no note-on. Otherwise I send the note-on and then pass on the collected messages. This depends on the player sending a track's note-off before anything else on that channel, which I should confirm and note in a comment.

The test should cover both ways a note can end on the start: its gate ending there, and the next note cutting it off there. It should also cover a control case where the note keeps sounding past the start, so that its note-on is still sent. In each case the whole timestamped message stream has to match exactly, so that a dropped note shows no leftover note-off.